Test fixtures carry small single-use helpers that hide simple steps behind a name. One example is a status accessor that quietly publishes twice before reading the window status. Inline such helpers where they are used, so each test reads plainly and keeps its behaviour.

In this fixture, Status() calls Publish() twice and then returns app.WindowStatus(). The returned reference is the status the cycle reported, as the window sees it two ticks later. Its only caller is ExpectMessage, which first records the current stop counter and then checks that the counter has risen by one, along with stopReason and message. A name like Status() sounds like a plain read, so the two publishes it performs are easy to miss. I will put the two Publish() calls and the WindowStatus() read directly into ExpectMessage. I will keep the "two ticks later" comment next to them so the reason is not lost.

Order is the thing to protect. The stop count must still be read before the publishes, and the status after them. Otherwise the "stops + 1" check would compare against the wrong baseline. I should confirm that nothing else in the file calls Status() before I remove it. The existing message tests are probably enough to show that behaviour is unchanged, so I don't plan a new test.